The green bold Arial style (colour 47, 139, 32) is spelled out by hand in several control builders and again inline for the Revision screen's first '?'. Keeping those copies in step is error-prone. The style should be defined once and reused, with every screen rendering exactly as it does now.

Right now methodTitle, columnSum and marker each chain StaticText, Text, Font(kArial, size), Bold and TextColor(47, 139, 32) before adding their own finishing calls. The Revision screen builds its first "StaticText37" the same way, with Font("Arial", 14), then LeftAligned, MultiLine and Within("StaticText3"). I'll pull the shared chain into one exported builder in the rows helpers that takes position, size, point size and text. Each caller then adds only what sets it apart: MultiLine for titles, Hidden and MultiLine at 16 pt for sums, Centered and Hidden for markers. I'm choosing this over adding more specialised helpers because StaticText37 doesn't fit marker. It is visible, left-aligned, multiline and carries " ?\r", so it needs the general builder.

The Revision file then no longer uses the layout alias L, so I can drop that. I should probably check that kArial equals "Arial" so the font doesn't quietly change. A test should confirm that each control's font, colour, size, alignment, visibility and parent come out exactly as before.